The main window's team list doesn't look right. When there are fewer teams than fit, the area under the last row shows the grey window background instead of continuing the white list. The list also sits flush against the panel's left edge, with almost no gap at the top. On top of that, the rounded light style of the toolbar buttons is set for the whole window, so it can reach buttons it was never meant for. The list should be white all the way down, inset slightly from the top and left, and only the toolbar buttons should carry that look.

Right now `TFormMainCalvero::FormCreate` sets one style sheet on the form that styles every `QToolButton`: background, border, hover, pressed, focus and disabled states. A style sheet on the form cascades to every descendant. That includes any tool button that later ends up inside the team rows, and probably also dialogs created with the form as owner. Setting a sheet on an ancestor also makes Qt draw the whole subtree through its style-sheet style. That can interfere with the palette-based colouring used elsewhere, such as the white `rows` widget. The sheet is really meant only for the three toolbar buttons that `NewToolButton` produces (synch, add team, settings). So the natural home for it is inside `NewToolButton`, applied to the button itself. Every toolbar button keeps exactly the same look, and nothing else inherits it.

The team list is a `QScrollArea` inside `PanelTeamList`. Its content widget `rows` already fills with the white palette. The scroll area's viewport does not. When `rows` is shorter than the visible area, the viewport's default window colour shows below it. I'll give the viewport the same `white` palette and turn on auto-fill. Then the whole visible area is white whatever the row count. A style sheet on the scroll area would also work, but the surrounding code colours `rows` with palettes, and I'd rather not bring back the cascading behaviour I'm removing.

The panel layout's margins are currently 0 left and 3 top. I'll change them to 4 on both, so the rows don't touch the panel edge. Right and bottom stay at 0.

The screenshot runner that captures the main window before, during and after a run is the way to check this visually. A test should pin down four things. The form itself has an empty style sheet. Each toolbar button carries the tool-button sheet. The viewport has auto-fill on with a white `Window` colour. The panel layout margins read 4, 4, 0, 0. A screenshot with a single team row should show white below it.